Opening the record grid on a large order that has not counted its keys yet stalls the program: before anything appears, the grid has the source count every key to learn the row count and the current row's number. The grid should appear at once, with the current record in place and its neighbours around it, showing approximate numbers that become exact in the background or as soon as the user moves. The grid's model also has to keep the item-model contract (QAbstractItemModelTester) through scrolling, order changes, refreshes and blanking, so a view never reads a row that is gone.

Today `refresh` calls `readCount()` and then `source_->keyPosition()`. On a large order that has not been counted, that means a full count before the first paint. After that, `fetch` reads rows by key number. Both depend on exact numbers. The source interface now offers `numbers()`, which returns position and count in one call and may set `guessed`, and `countSome(ms)`, which counts in slices. The grid should use them: ask for the numbers, and when they are guesses, show the screen without counting.

Once numbers are guessed, rows cannot be fetched by key, because the keys are not known. So I read outwards from the current record. I go to `current_recno_`, read it, then call `skip(-1)` repeatedly for the rows above and `skip(1)` for the rows below. A short read tells me I reached an end, and an end makes the numbers exact from that side. If the first key was seen, `current_key_` becomes the number of rows above plus one. If the last key was seen, the count becomes `current_key_` plus the rows below. Otherwise the count is kept at least one past what is on screen. Near the bottom the screen fills from above, and row keys are then numbered from `top_key_`. The count starts as the larger of the guessed count and the guessed position, so the position is never beyond the count.

I count during idle time, not on a thread. The source is probably not safe to share across threads, and the grid already moves its pointer under `reading_`. A zero-interval `QTimer` calls `countStep`, which gives `countSome` about 8 ms per slice and settles the numbers once it reports them exact. Any navigation first has to settle: `goTop`, `goBottom`, `goToKey`, `skipRows`, `centreCurrent` and the scroll bar all work in key numbers. `moveTo` also needs to settle for clicks, and it keeps the clicked row's offset from `top_key_`, so the same on-screen row is chosen once the numbers are exact. Settling loops `countSome` to completion, then refreshes without guessing, then calls `on_change_` so that a counter showing the numbers updates. `syncWithSource` must skip the key-count comparison while guessing, because `keyCount()` would either force the count or differ from the guess and cause endless refreshes. `layoutParts` must refetch around the current record instead of by key. `blank` stops the timer and clears the guessing state.

The model side is broken as it stands. `fetch` moves old rows out of `rows_` into `fresh` before the model announces anything, so a repaint in between reads moved-from rows. `setSource` clears `rows_` without telling the model. `repaintAll` emits `headerDataChanged(0, 0)` even when there are no rows. I'll change `replaceRows` to take the new vector. It removes or inserts at the end inside the begin/end calls, then swaps the vector in and repaints. `fetch` copies reused rows, because the model still shows the old ones. `setSource` and `blank` go through `replaceRows({})`. The header signal is emitted only when rows exist.

There are edge cases. A guess whose position is below 1 falls back to the exact path. When the guess is not flagged as guessed, its count and position are used directly, so no second count is needed. The `guessing_` flag has to be set before `placeCurrent` and `fetchAround`, because either may trigger layout again, and `layoutParts` must take the guessing branch. Refreshing while guessing stops the timer first.

Tests should run a `ModelContract` over the view's model through several cases: paging, Ctrl+End and Ctrl+Home, moving the scroll bar, resizing smaller and larger, switching orders, an empty scope, blank followed by refresh, `setArray`, and refreshes after append, delete and edit. No contract complaints should be reported. Separately, a source that returns guessed numbers should show its rows at once with `isGuessing()` true. The counts should become exact when idle or on the first key press, and a click should keep the clicked record.